Drawing a particle system costs far more than it should when there are many particles. Each particle is sent to the device on its own through the general textured-sprite path, so a system with thousands of particles does a full draw request per particle every frame. Particles should instead go to the device in large groups, split only where the texture or the additive/normal blend state changes, and without new allocations each frame once warmed up. The picture must stay the same: ordering, blend behaviour, interpolation and draw-call counts per blend run must not change.

Today ParticleSystem_Draw walks the particles in old-to-new or new-to-old order. It switches the blend mode whenever a particle's additiveblend differs from the previous one and calls DrawParticle for each. DrawParticle picks the shape or the current sprite image, works out the wiggled angle and size, and calls Draw_TextureExt once. That is a complete textured draw request per particle. The device probably merges them into one draw call already, since the existing test expects one draw call for a run of one blend state. Even so, every particle pays for the whole public drawing path, and I expect that setup, not the GPU, is the real cost. The function also copies the whole RDrawState only to restore the interpolate flag.

I want to collect the particle quads myself and hand them to the device in a few large Draw calls. I'll keep a file-level vector of RVertex and the texture handle that the pending quads use. The vector is cleared but keeps its capacity, so it stops allocating once warm. I'll split DrawParticle in two. PictureOf answers only "what does this particle show", returning null for a dead particle or a missing picture. AddQuad grows the vector by four vertices and fills them with Draw_TextureExtVertices, which has to make the same corners, colour and alpha that Draw_TextureExt would. I'd rather reuse that vertex math than copy the rotation and origin arithmetic into the particle code.

The device needs a primitive that takes four vertices per quad, so the batcher gets a QuadList kind. Its IndexCount is count / 4 * 6, Append trims to whole quads, and each quad becomes the two triangles (q, q+1, q+2) and (q, q+2, q+3). A triangle list would also work, but it needs six vertices per particle instead of four.

Ordering matters. SendQuads must run before Draw_SetBlendMode changes anything, because it reads Draw_Settings(true) when it sends, and pending quads must go out under the blend state they were made for. So a change of blend state or of texture first flushes, then records the new texture, then switches blend if needed. One more SendQuads after the loop sends the rest, and only then do I restore interpolate and reset the blend to normal. Sending is split into pieces of at most CDrawBatcher::kVertexCapacity vertices. I still need to check that this capacity is a multiple of four; otherwise a piece would cut a quad in half and the batcher would drop the broken tail. If there is no device, SendQuads still clears the vector, so nothing stale is left for the next system. Particles whose picture has handle 0 are skipped and never added to a group. That may differ from what Draw_TextureExt did with such a picture, so I'll check it.

The tests have to change too. A quad is now part of one QuadList draw and not a separate primitive, so counting primitives no longer says how many particles went out. The GL particle tests should compare the difference in device vertices. They should pin that 14 × 70 normal particles give 14 × 70 × 4 vertices in exactly one draw call, and that additive particles in between split the groups only by blend state.

The depth test should still find two depths for three systems that are close in depth, and see 3 × 4 vertices drawn in total. That proves each system is drawn once and each particle is one quad.